Solution counts and solution numbers are held as 32-bit values almost everywhere: the progress line, reported solutions, the number written with each solution, and the numbers read back from output files. A long run can pass two billion solutions, and then the count wraps or the output cannot be read back. Separately, a run resumed from a unit that already holds written solutions can write those solutions a second time. Counts should be 64-bit end to end, and a resume should never write a solution twice.

The reporter narrows `writer_.Solutions()` to `std::int32_t` twice: when it passes the running count to `progress_->Update`, and when it builds the number for `WriteSolution`. `Progress::solutionCount`, `Solution::number`, `ProgressLine::Update`/`Describe` and the engine's `solutionCount` are all 32-bit. The reader parses every field with `ParseInt32`. So I am widening the count and the solution number to `std::int64_t` all the way through and dropping the casts at the call sites here. The progress line will print with `%lld`. The reader will parse the leading count or number, and a class's solution number, with a new 64-bit parser. Cube values and the bound stay 32-bit, and `ParseInt32` will be built on the 64-bit parser. The tests that compare `solutionCount` have to compare 64-bit values.

In `RunResumeCommand`, when resuming from a stop record, we set `keep` to the last unit's end but never set `from.after`. A resumed run that a signal stopped inside a unit may already have written some of that unit's solutions. Rerunning the unit writes them again. Setting `from.after` to the order key of the last written cube makes `ReportSolution` skip anything that does not come after it. That matches what the non-stop branch already does. It is harmless when the unit is complete, because those solutions precede the next one in search order either way. A test should resume such a partly written unit and check that no duplicates appear and the numbering stays continuous. It should also read back a count above the 32-bit range.